Quitting while progress or completion windows are still open does not close them cleanly. A ticked "don't show again" box should be saved however the completion window goes, including at exit. The main window test must also handle the progress window that resuming opens, so later dialog checks find the right window.

The completion window saves its tick only in its own close path, which a button or command reaches. When the program exits, the main window's destroy handler shuts the model down and closes no dialog, so an open completion window is torn down without saving. Once the main window closes every progress window and modeless dialog as it goes, the tick belongs in the dialog's destroy handling, since that is the one place every kind of closing reaches. Other tests now feel the effect. In the main window test, resuming notes.txt with ShowProgress at its default opens a progress dialog. That dialog shares the #32770 class with the dialogs the test drives later, so it probably gets in the way of their lookups.

In that test I want to pin down that resuming opens a progress window, by waiting for a top window whose title contains "% notes.txt". Then I post WM_CLOSE to it and wait until IsWindow fails, so the later steps only see their own dialogs. A separate progress window test should tick the box, exit the program, and check for a zero exit code and ShowComplete=0 in the settings file.